When a wheel search is stuck at a size, the first worker gives its whole last-attempt time to walks down from orbit wheels and then the same again to its symmetric hunt. Those walks often achieve nothing, and the search stalls well above reachable sizes. The stuck time should go where it pays off, and the class description should say what the first worker does then.

Today, once `failures >= HuntAfterFailures`, `work` calls `seedBeside(target, walked)` and then `huntBeside(target, walked)`, each for the full time the last attempt took. `OrbitSeeds::cover` builds a fresh symmetric wheel on every call. An attempt that is stopped is therefore lost, and under short time slices a wheel may never reach covering. Tries whose walk down takes off almost nothing keep eating time the hunt could use.

My plan is to give `OrbitSeeds` a `promising()` test that counts fruitless tries in a row: a wheel given up on, or a walk down shorter than half an orbit. While seeds are promising, the two share `walked / 2` each; after that, the hunt gets all of it. So `seeds` must be created in `work` before that check, not inside `seedBeside`. `cover` should keep the wheel it was working on. A stopped attempt is repeated at the same length, and one that ran its course is repeated twice as long. A test should stop tries every few thousand moves and still find a shorter wheel. I also need to rewrite the header comment.